The render benchmark's processor-time ratios (the x_ figures) are noisy on a loaded machine. Today both the wall clock and the processor time of a frame are taken as the median over the timed frames. Other programs' use of the shared caches slows many frames even though their turns are not counted in processor time, so the median cpu figure drifts from run to run. I want a processor-time figure that stays close to the frame's own cost, and wall-clock figures that stay comparable. The native-CPU emulated runs should also be timed by how long they really take. The i386 yardstick program needs the same treatment.

Right now `FrameTimer` records, for each frame, a wall-clock duration and a processor-time duration. The processor time is this thread's time, plus the CPU process's time where module code runs there. `median_time()` reduces both vectors with `median`, which uses `nth_element` at size/2. The yardsticks work the same way. `native_time` takes 101 frames, and the render_i386 helper prints the median of wall and cpu as well. The x_ ratios then divide an emulated median cpu time by a yardstick median cpu time.

The trouble is load. Processor time already excludes other programs' turns on the core. It does not exclude the damage they do to shared caches, and that cost shows up in a large share of frames, so the median moves with whatever else is running. The smallest sample would come closest to the frame's own cost. But the minimum of a set gets lower as more frames are timed, and the emulated side runs for however many iterations the benchmark library picks. The yardstick runs a fixed count, so minima from the two sides would not be comparable. A low percentile avoids that bias and still drops the cache-polluted bulk. I'll take the tenth percentile for cpu and keep the median for the wall clock, because the wall clock is meant to show what a user actually waits for.

To do that I'll generalise `median` into `quantile(values, fraction)`. It indexes at fraction × (size − 1), truncated, and calls nth_element there. For 0.5 that index is (size−1)/2 instead of size/2. Both are the middle element when the size is odd, and 301 is odd, so the yardstick's wall figure keeps the same meaning. For an even size it picks the lower middle instead of the upper one, which is fine. The index is at most size−1, so it stays in range, but an empty vector would underflow. The benchmark loop always runs at least once and the yardstick count is fixed, so that case shouldn't come up. Still, the helper shouldn't be called on empty input.

With a tenth percentile, 101 frames leaves only ten samples below the chosen one. I'll raise `yardstick_frames` to 301 so the low tail is better populated. `median_time()` becomes `frame_time()`, since it no longer returns a median for both values. The comments at the top of the file, on `FrameTime`, and on `render_frames` have to say which statistic each figure is. render_i386 gets the same quantile lambda, prints quantile 0.5 for wall and 0.1 for cpu, and needs `<cstddef>` for `std::ptrdiff_t`.

Separately, for the native_cpu capture the module code runs in another process. The benchmark library's own per-iteration time is this thread's CPU time by default, which is close to nothing there, so the iteration count it picks is probably far off. Adding `UseRealTime()` to that registration makes its runs as long as the wall clock says. The emulated capture keeps its default, because its work happens on this thread.

For testing, I'd check that `quantile` returns the middle element at 0.5 for odd sizes, and the element at index floor(0.1 × (n−1)) of the sorted values at 0.1. A one-element vector should return that element at any fraction. I'd also run render_i386 and confirm it still prints two numbers with the cpu figure at or below its old median. Lastly, I'd confirm the native_cpu benchmark now reports wall-clock iteration times.